A title much wider than the page currently prints as one centred line that starts far off the left edge, so most of it is lost off the paper. The whole title should stay within the page's width. When it cannot fit, it should be shrunk, no smaller than the footer, and then cut, so users still get readable text that is visibly truncated.

Today the title's position is its centred x, computed from the full horizontal advance of the caption. A very long caption therefore gets a hugely negative x. The existing test in this file leans on that: it checks that the title starts further left than a hundred page widths, and that both edges of the band are inked. The layout will now describe the title as a rectangle of the text cell as actually drawn, held within the page. Clamping x alone would not be enough, because the tail would still run off the right edge. Shrinking without a floor would make the text unreadable.

In this test I keep the check that both edge strips of the band carry ink, since cut text still fills the page's width. I replace the far-left assertion with one that the title rectangle lies inside the page, between 0 and the page's width. I also build the band from the rectangle's top and height. The comment needs updating to say the caption is cut to the page's width rather than starting far to its left.